The file-handling header defines its own result enum, even though the wider system layer is meant to own platform-facing types. The lock calls have names that do not say what they lock, and the header declares a "protected file" check that no caller should use any more. Make this header rely on the system layer's shared result type. Give the lock and unlock calls clearer, file-specific names and drop the obsolete check, so that the platform surface is one consistent interface.

Today this header declares PlatFileResult itself, with values for OK, missing, not regular, too big and unreadable. It also declares plat_lock_for and plat_unlock, and plat_file_protected, which reports a path that exists but may not be replaced. plat_replace_problem already answers the same question and also gives a reason, so the bool query is redundant. I want the header to include platform/system.h and take PlatFileResult from there, leaving only a pointer comment in its place. That way one enum is shared and two definitions cannot drift apart. Redefining the enum here would clash once system.h is included alongside it, so this header has to give its copy up. I rename the lock pair to plat_lock_file and plat_unlock_file, and I fix the comment on plat_remove_stale_temps so it names the new lock call.

Every caller has to follow. The hiscore load and save paths move to the new names, and I still need to check any other user of the old names or of plat_file_protected. The implementation file has to define the renamed functions. system.h must define PlatFileResult with the same values the callers and plat_file_result_text expect, and that needs checking. A test should pin down that plat_read_regular still returns each result for a missing file, a directory, an oversized file and a normal file. It should also confirm that lock and unlock still bracket the removal of stale temp files.